The pairing check for server_url does its own ad hoc split on "://" to find the scheme and whether a host follows. Other places in the project read URLs with a different parser. The pairing check should accept or reject a server address the same way the rest of the project reads URLs, and it should still allow only http and https.

Right now checkPairingValues finds "://" by hand. It lowercases whatever comes before it as the scheme, and it calls the host missing when the rest is empty or starts with "/", "?" or "#". It also rejects any byte at or below 0x20, and 0x7f. That hand split agrees with a real parser only on the easy cases. It knows nothing about ports, user info or malformed authorities, so an address can pass here and then be read differently wherever the URL is actually used. The carrier check and the loopback host lookup are moving to corvel::http::parseUrl. I'll use that parser here too, so every place agrees on what a URL is.

I'll keep the control-character scan ahead of the parse. I'll then reject the address when parseUrl fails or when url->scheme is neither "http" nor "https". That assumes parseUrl hands back the scheme already lowercased, since the old code lowercased it itself. This needs checking: if parseUrl doesn't lowercase it, "HTTPS://…" would now be rejected. The missing-host case probably falls to parseUrl, since the fuzz harness asserts that a parsed address has a non-empty host. Tests should cover an uppercase scheme, an empty host ("http:///x"), a non-numeric port, no scheme at all, and an embedded space. The failure message must stay exactly as it is.